The argument parser looks for --help (or -h) and --version in two separate passes, each with its own early return. The rule that these two answer regardless of other arguments, and that help wins over version, is implied rather than stated. I want one clear pass with that rule written down, and no change in what users see.

Today ParseTraceOptions resets the options, then scans argv for --help or -h and returns true as soon as it finds one. Only then does it scan again for --version. Either early return skips the validation of every other argument, so a bad argument beside --help is never reported, and help takes precedence only because its loop runs first. I will fold both checks into a single loop that just sets the flags, then return true if either is set, and add a comment stating the rule.

One side effect matters. When both options are given, version is now also set, where before only help was. So whatever reads the options has to check help before version. TraceMain probably does, but I need to confirm that. Tests should cover --help with --version in both orders, and -h, showing that help answers. They should also check that an invalid argument beside either option still parses successfully.